Checking whether a room's instance list holds an instance, and therefore removing one, currently walks the whole list for any linked instance that is not the first. Rooms can hold many instances, so removals get slow. Contains and Remove on SRoomInstanceList should answer in constant time without changing their results.

Today Contains returns true at once if the instance is first, and false at once if it has no pPrev. Otherwise it walks from first following pNext. Remove calls Contains before it unlinks, so every removal from the middle or end of a long list costs a linear scan. The pPrev shortcut also only proves the instance is linked somewhere, not linked in this list. That is why the walk is still needed, since an instance could sit in another SRoomInstanceList. I'll give each instance a back-pointer, pRoomList, to the list holding it. Then Contains becomes a null check plus a pointer compare, and it is exact even for instances held in other lists.

The pointer has to be kept right everywhere membership changes. Append and InsertByDepth set it to this. Remove and Clear reset it to nullptr next to clearing pNext and pPrev. Clear has to do this for every node, or later Contains calls would lie. I still need to add the pRoomList field to CInstance with a null initial value, and check for any other code that links or unlinks pNext/pPrev directly. Tests should cover: Contains false for an instance in a different list, Remove from the middle and last positions, Contains false after Remove and after Clear, and re-adding an instance after Clear.